When the 100 ms high-resolution timer's OnTimer handler throws, the event log entry does not say which component failed. A 1 s tick's failure is logged under the timer's name, for example "HiTimer : 'x' is not a valid integer value". The HiTimer's failure should be logged the same way, so a user or maintainer reading the log can tell which timer broke.

The runtime's message-exception handler currently takes only the exception. In TApplication::Initialize that handler calls Report(nullptr, ...), so anything that comes through it loses its sender. The 1 s tick probably goes through a path that already knows the timer. TKoHiTimer delivers its own ticks, though, either through a window or on its own thread, with or without Synchronize, and its exceptions end up in this sender-less handler. The fix is to give the handler a TObject* sender, pass it on to Report, and have TKoHiTimer hand its exceptions over with itself as the sender. The other option is to catch and format the message inside the timer, but that would skip Application->OnException. Every existing SetMessageExceptionHandler lambda, in Messages, TThread and the WaveOut fixture, must take the new first parameter.

The form test has to run in a child process with the threadsafe death-test style, because Initialize installs the runtime's handler and does not remove it. Inside the child I create a TKoHiTimer named "HiTimer" with a 20 ms interval that throws EConvertError. I then pump until EventLog.txt contains "HiTimer : 'x' is not a valid integer value". The child prints "ok" on success, or the log contents if the line never appears, and exits with _Exit. The lower-level tests should check that the sender is the timer in every callback mode.